Forms that use a memo or a list box cannot be loaded from or saved to the form stream today, because the class registry for input controls only knows about the track bar. A list box's items or a memo's lines are lost, and event handlers such as a list box's click, double-click, owner-draw or mouse-down handler cannot be bound from a form file. The track bar's OnChange event cannot be bound either. I want memos and list boxes to stream their properties, item text and events like the other registered controls, writing only non-default values.

Right now the input-control registration only declares TTrackBar: its orientation, tick marks and tick style go through Enumeration entries with "stored" predicates that skip default values, such as TickStyle being written only when it is not tsAuto. Nothing binds the track bar's OnChange, so a form file that names a handler for it has nowhere to put it. TMemo and TListBox are not registered at all, so the streaming system has no declaration to use when it meets them.

The memo's Lines and the list box's Items are string lists, and they need a way to be streamed. I plan to register TStringList itself as a persistent class, deriving from "TPersistent", with a single String property "Text" that reads through TStringList::Text and writes through SetText. The nested value then looks like "Items.Text = 'one'#10'two'#10". This way I do not need a special-case list format. The controls then expose their list through an Object property whose accessor returns the TStringList by reference. That only works if the registry resolves the nested object's class by name, so TStringList has to be registered before either control. I put RegisterStringList first in RegisterInputControlClasses. The string list's text never gets a "stored" predicate. I assume the default for that is "always stored" or is handled by the registry, and that needs a check.

Both controls share BorderStyle and Ctl3D. I do not want to repeat those two entries, so I write a small template helper, BorderProperties, that adds them to a TClassDeclaration<T> and returns the declaration for further chaining. BorderStyle is stored only when it differs from bsSingle, and Ctl3D only when it is false. The helper uses BorderStyleInfo, which I expect to live in control_styles.h, so I include that header together with memo.h and list_box.h. Because the helper takes the declaration by reference, each register function names a local declaration d first and then chains on BorderProperties(d).

The memo gets Lines, a ScrollBars enumeration backed by a new ScrollStyleInfo (ssNone through ssBoth, stored when not ssNone), and WordWrap, stored when false. The list box gets ItemHeight (stored when not 16), Items, Sorted (stored when true), and a Style enumeration backed by a new ListBoxStyleInfo (lbStandard, lbOwnerDrawFixed). It also gets the events OnClick, OnDblClick, OnDrawItem using TListBox's own TDrawItemEvent, and OnMouseDown using TControl::TMouseEvent. Each default has to match what the control's constructor actually sets, or a saved form would drop a real value, so I will confirm 16, bsSingle, Ctl3D true and WordWrap true against the control sources. I also check that the header declarations of ScrollBars, Style and the setters line up with these member-pointer signatures.

The Enumeration info tables must list names in the same order as the enum values, because the streamer probably maps by index. I add OnChange to the track bar at the same time, since it is a plain TNotifyEvent.

For tests, I want to round-trip a list box with several items, Sorted set, owner-draw style and a non-default ItemHeight, and check that the text has the items followed by line feeds and that a default list box writes none of its optional properties. I want the same for a memo with scroll bars and WordWrap off. I also want to check that the named handlers in a form bind to the list box's events and the track bar's OnChange.